The polling helper our tests use to wait for a condition is defined locally inside this test-support header under the VolmarTest namespace. Other test code needs the same wait-with-timeout behaviour, and it should come from one shared definition instead of being copied into each place.

Right now the VolmarTest namespace defines its own template `eventually`. It checks the condition, sleeps one millisecond with `msleep(1)` between checks, and returns false once `steady_clock::now()` passes a deadline, which defaults to five seconds. Keeping this local means any other test file that wants the same polling has to write its own copy, and the copies can drift in their timeout or sleep interval. I want to move the helper into a shared header, Eventually.h, in a TestWait namespace, include it here, and pull it into VolmarTest with `using TestWait::eventually`.

I prefer the using-declaration to renaming call sites because existing tests call an unqualified `eventually(...)` inside VolmarTest and keep compiling unchanged. The shared version must keep the same signature: a callable condition plus an optional `std::chrono::milliseconds` limit defaulting to five seconds. It must also keep the same return semantics, or callers that pass a custom limit or check the bool will behave differently. I still need to check that Eventually.h includes `<chrono>` and whatever provides the sleep, rather than relying on this file's includes. A simple test should confirm that a condition which is already true returns true at once, and that a condition which is never true returns false after a short limit.